When the AOI window is wider than the picture's proportions allow, the picture is shown with a border around it. Areas drawn in editing mode then land in the wrong place, because the mouse position is read as if the picture filled the whole control. The same skew affects the selection outline and how far a handle reaches. Drawing, selecting and reshaping should line up with the pixels the picture actually shows, whatever the window's shape.

Right now the editor overlay converts between control and picture coordinates by scaling each axis on its own. ControlToPicture multiplies x by FPlayerSize.width() over the overlay's width and y by the height ratio, and PictureToControl does the reverse. PaintSelection builds its QTransform by scaling with those same independent ratios. The picture itself keeps its proportions, though, and sits inside a border. So in a wide window a click over picture pixel 60 becomes a much larger x, and the selection outline is stretched across the border. The handle reach in mousePressEvent goes through ControlToPicture, so it inherits the same wrong scale. I want one place that knows where the picture really sits. The TImage32 already exposes a Letterbox(), which gives a PictureRect, ToControl and ToPicture, so the overlay should build a TLetterbox from FPlayerSize and its own size() rather than keep its own arithmetic. Patching the two ratios by hand would drift from what the image draws.

The reach is a distance, not a point. Once the border offset applies, mapping it through ToPicture would subtract the offset, so it needs a distance conversion (ToPictureDistance). The selection transform needs a translate to the picture rect's top-left before scaling by the shown size. The header has to include the letterbox type. For the test I widen the form by 400, wait until the image has grown past its old width plus 200, and check that the picture rect's left edge is beyond 50. Then I drag a rectangle through the image's own ToControl mapping from picture point 60,60 to 160,160 and expect bounds within 1.5 pixels of those values.